The image size check in the site properties dialog multiplies the width and height declared in a file's header. A PNG can declare sides up to 2^32 − 1 each, and that product overflows 64 signed bits and can wrap to a small or negative value. A huge picture could then pass the pixel limit and be decoded. The check must hold for any sizes a header can declare, and it should be testable directly.

Today imageWithinLimits reads the header size through headerImageSize. When the header can't be read it returns true. Otherwise it returns true when both sides are positive and width * height <= kMaxImagePixels. The sides are long long, but a PNG's can each reach 0xFFFFFFFF. Their product doesn't fit in a signed 64-bit integer. That is undefined behaviour, and in practice it wraps, so the comparison can accept a picture far beyond the limit. I could widen to unsigned or 128-bit, or clamp each side first. Dividing is simpler: once height is known positive, width <= kMaxImagePixels / height gives exactly the right answer for integers and can never overflow.

I'll put this in a public static SitePropertiesDialog::pixelCountWithinLimit and have imageWithinLimits call it, so tests can drive it without building files. It needs a declaration and comment in the header. A test should pin down 4096×4096 as accepted and 4097×4096 as rejected. It should accept 1×max and max×1, reject 1×(max+1), and reject a zero on either side. It should also reject the largest PNG sides of 0xFFFFFFFF each, 0x80000001×0xFFFFFFFF, and the largest BMP sides of 0x80000000 each.